When an error dialog appears, the "Ukončit program" button ends the program at once. Any unsaved invoice is lost without a question. Every other way out asks about unsaved work first. The error dialog's exit should behave the same way: it should offer to save, and the user should be able to refuse closing.

Today ZobrazChybu shows the box with OK and Abort buttons, renames Abort to "Ukončit program", and calls Interakce::UkonciProgram directly when that button is clicked. That skips whatever the main window does on Konec, so an edited invoice is lost. The error module does not know about the main window and should not depend on it. I will keep a global std::function that the main window registers through a new NastavUkonceniProgramu. ZobrazChybu calls it when it is set and falls back to UkonciProgram when it is empty. An empty function covers errors before the window exists or after it is destroyed. So THlavni sets the function in its constructor and clears it in its destructor, but only while Hlavni is still this.

The main window's function must not close anything synchronously. The error may come from a window that is already closing or from a failing dialog's handler. So it defers with QTimer::singleShot(0) and then runs UkonciNaPrani inside SpustObsluhu, which keeps any error from that closing path away from Qt. Tests should check three cases. Choosing "Ukončit program" with an unsaved invoice asks the question. Refusing it keeps the program running. With nothing registered, the program ends at once. The header comment also needs updating.